When a line/cable entry's optional trailing lines are followed directly by a key line, the line-constants reader does not stop there. It treats the key line as more of the entry, and the next entry or the section end is read wrongly. The same happens when a key line appears where an entry's required data should be. Option lines should end cleanly at a key line, so the section can finish there. A key line in place of required data should be reported as a premature end with the line's name, not read as data.

Right now every place in the entry reader calls RDCMNT to skip comments and then reads the next line as data. This happens in read_header, in the end records, in next_line and in read_entry itself. None of them checks whether RDCMNT stopped at a key line instead of a data line. The option-line loop has the same gap, and the scanning pass has its own copies of these calls. So a key line that ends a section can be parsed as an option or as a record. The other case is just as bad: once the loop somehow stops, read_entry calls RDCMNT again and skips past the key that was already met.

My plan is to have the option-line loops in both passes check input::last_rdcmnt().at_data. On a key line they set a shared g_key_met flag and return. read_entry (and scan_entry) then skip their own RDCMNT when the flag is set, clear it, and compare SECTIONKEY as usual, so the consumed key is not lost. Everywhere else a data line is required, I replace the bare RDCMNT with an entry_line(e) helper. It calls end_of_file(e) when the line is not data, and that reports the line/cable name. I am not teaching each caller to unread the line, because that would spread the handling across many sites. One flag plus one helper keeps the places that must see data strict.

Edge cases: a Bergeron entry with no modes (n < 1) returns before the mode records, so a key met after its options is fine. With n at least 1 it is an error. The scan pass follows the same rule for the travelling-wave and frequency-dependent models. Phase-domain and MFDTD always need more records, so a key met there is always an error. DSLINT must reset g_key_met before its loop so a stale value cannot carry over. Tests should cover an entry whose options end at the next section's key, checking that the section ends and the key is kept. They should also cover a key line where a mode record is expected, checking that end-of-file is reported with the line's name.